Trim requests are refused today: whatever "TimeMode" a request gives, it gets the base trimmer, which only answers "info". We need real frame-accurate and sample-accurate trimming, chosen by "TimeMode" set to "frame" or "sample". The output should also carry a sensible timecode. Today the container metadata is copied verbatim, so a trimmed file keeps the source's start timecode, which is wrong once the head is cut. MXF, MOV and MP4 outputs should get a timecode even when the source has none. MXF input written as MOV must keep the behaviour that marks its streams as default.

Right now `intitializeOutputStreams` copies the container metadata through a small file-local helper, `copyMetadataKeys`. It copies every entry and reports whether any key starts with "com." or "org.". Nothing in the output touches timecodes. The request runner always builds a plain `Trimmer::Base`. So the frame and sample trimmers I'm about to add need a common toolkit, and that toolkit belongs in the base class, not duplicated in each subclass.

Timecode is the first need. A trim that starts at, say, ten seconds has to move the container's "timecode" entry forward by that much. So I'm replacing the free helper with a member, `copyContainerMetadata`, which can see the trim start and the main stream's rate. It keeps the same contract: copy the entries and return true on QuickTime-style keys. After the stream processors are built, `setOutputTimecodes` fills the per-stream timecodes. A default is wanted when the input is MXF (checked by `iformat->name`), when the job is MXF-to-MOV, or when the input extensions match .mov or .mp4. I compute that flag up front next to the existing family checks. The call has to come after the stream loop, because the output streams only exist then.

Second, both trimmers open the input and validate the request the same way, so `openInputForTrim` carries those checks. It requires input, main index and output to be set, then opens and parses the input. It checks the index against `nb_streams` and checks that the main stream has the expected media type. The caller passes the error format, because the frame trimmer wants a video main stream and the sample trimmer wants audio.

`newOutStream` wraps `avformat_new_stream` plus `avcodec_parameters_copy` and carries time base and both frame rates, throwing with the stream index on failure. `applyMxfRule` is a no-op unless `mxfToMov`. If an MXF input stream is already flagged default, it throws, since we have no sample of that case. Otherwise it sets the default disposition on the output. `endPtsFor` handles the end: a positive end time converts to stream time. Otherwise the stream duration is used unless it is 0 or `AV_NOPTS_VALUE`. Otherwise the end is `INT64_MAX - 1`, so "no end" never collides with the sentinel the frame scan uses for a missing pts. `isMovFamilyInput` and `trimWindow` are thin accessors.

Seconds-to-time-base conversion needs one shared, namespace-level function, `secondsToStreamTime`, built on the existing `secondsToTimeBase`. With `warnShift` it compares the rounded value to the exact product. If the resulting shift exceeds 0.001 seconds it logs an error naming the time, the time base, the stream and the shift. The trim is not refused, since some time bases cannot hit arbitrary instants. `std::fabs` needs `<cmath>`. The header declarations, `shiftTimecode`, and the runner's dispatch on "TimeMode" go alongside. The bodies of `copyContainerMetadata`, `setOutputTimecodes` and `timecodeRate` still need writing and a careful look, especially drop-frame and 24-hour wrap.

Tests should pin several behaviours. Rounding in `secondsToStreamTime` should be half away from zero. The warning should fire only beyond 1 ms. `endPtsFor` should fall back in the order above. A trimmed MOV or MXF output should carry a timecode advanced by the trim start. An MXF input with a default stream going to MOV should raise the error. Finally, an "info" request should still run on the base trimmer unchanged.